When `live --csv` writes to a log that cannot take the rows, such as a full disk, the run does not clearly fail. It should stop with its own exit code, say which file could not be written and why, and never claim that cycles were written. Scripts and users need to know the log is incomplete.

I want a live CSV run whose output cannot be written to end with a distinct exit code, 14, and a message of the form "cannot write <path>: <reason>". The test writes to /dev/full and expects "No space left on device". I also want the error stream to never carry the usual "cycles written" summary. The write path probably doesn't check each row's write today, so a failing stream passes unnoticed and the run reports success. The fix is to check every row's write, and the final flush too, and stop at the first failure instead of only looking at the stream at the end. That way the reason from the OS can still be reported.

The code has to be shared with live --record, where a full disk should also end the run with 14. The test for this CSV case uses SimulatedCar with --module cluster and --cycles 3. It should pin down the exit code, the exact reason text, and that the success line is absent.